When the program holding the simulated port closes it, bytes it already sent but whose wire time is not yet used up are lost or handled late. A parameter or stop frame written just before closing should still take effect. Any answer to it should go nowhere, and the close should be logged.

Today the SimRunner constructor only stores the line, handler, log and hangup time. Nothing reacts when the other side opens or closes the port. Bytes still pacing through PacedLine sit there, and the handler never learns that the session ended. I want PacedLine's session listener to do this work. On a close it hands over any bytes still in flight through received(), then calls a new endOfSession(now) on the LineHandler so the device can decide everything it holds at once. For both opening and closing it logs "port opened" or "port closed". The listener captures this, so the destructor has to reset it to nullptr, and SimRunner becomes non-copyable.

Every handler must implement endOfSession. OrvexDevice flushes its hunter and handles the pending frames. BootLoader drains bytes until it asks for a hangup. sendReply has to check listening(), so that unsent replies neither go out nor count toward dropEvery. A test should close the port in the middle of a parameter frame, then check that the parameter is stored, that no reply is written, and that the fault counters stay unchanged.